The graphics headers, sources and tests are wrapped at a narrower column than the project's formatter now allows. Declarations such as GetSettings, CreateGraphics, OpenGLGraphics and CreateGraphicsContext are split across lines they would fit on. A few spots are hand-aligned in ways the formatter would undo, like the packed lambda array in the graphics model test and a trailing comment with extra spaces. Reformat these files to match the current style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The GL graphics driver header declares TGLGraphics::GetSettings, TGLGraphicsDriver::CreateGraphics and the free function OpenGLGraphics with their parameter lists wrapped at a narrow column. The matching definitions, the base TGraphics/TGraphicsDriver declarations, GetGraphicsModeAt, CreateGraphicsContext and OpenGraphics are wrapped the same way. Running the formatter with the wider column limit it now uses rewraps all of them. That means the change has to cover every file the formatter touches, not just this header, or the check keeps failing.

I'm only going to run the formatter and not hand-edit. Where a signature fits on one line it collapses to one line. Where it doesn't, as with CreateGraphics, the break moves so that more parameters sit on the first line, with continuation lines still aligned under the opening parenthesis. In the graphics model test, the formatter puts each element of the abstract-call lambda array on its own line. It also trims the extra space before one trailing comment in the mode-query test, leaving two.

Nothing semantic should move: names, parameter order, override and virtual qualifiers, and comments all stay as they are. The static instance in GLGraphicsDriverInstance just joins onto one line. No new test is needed. The existing graphics model and manager tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.